The wallets screen is the last tab that still lives directly on App: its state, refresh routine, key handling and background work are separate App members and free functions, while requests, keys, contacts and dapps each sit behind their own tab object. Move wallets behind the same kind of tab boundary so App only routes to it, and so reconnects and pending refreshes reload wallets the way they reload every other tab.

Right now, when the daemon link comes back, apply_link_change refreshes requests, keys and contacts through app.with_tab, but wallets through app.refresh_wallets(). run_refreshes does the same when pending.wallets is set. The wallet state is reached as App fields such as wallet_state, history_db and fetch_sol_price. It uses its own key handler and a free run_wallet_background. Because of this split, wallets don't get the narrowed Uses view that the other tabs see, and App has to know how the wallet screen works.

I'm moving the state into a wallets_tab member with reload, on_key, on_pass, input_mode and at_root, and changing every caller to go through with_tab. Here that means the reconnect path and the pending-refresh path both call tab.reload(uses). The std::exchange stays in place, so the flag is still cleared exactly once. The other call sites need the same rework: startup, the palette commands, the UI loop's background pass, input mode, and the benchmark harness. Some also need their field paths changed to wallets_tab.state, wallets_tab.history_db and wallets_tab.fetch_sol_price. Tests should check that a reconnect and a pending wallet refresh both repopulate wallets_tab.state.wallets, and that the flag is reset afterwards.